Several source and test files do not follow the project's agreed code formatting. Includes are out of alphabetical order. Short if and for bodies are wrapped onto their own lines. Long calls and initializer lists are broken by hand in differing ways, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and it means any automated format check over the tree would fail. I want these files brought to the project's standard formatting with no change to behaviour, so that later changes touch only what they mean to touch.

The program test for mid2kvt, the pressure round-trip test, the mid2kvt driver, the zemc command-line tests and the PCM decode tests were all laid out by hand, and each in its own way. In several of them "temp_dir.h" comes before "smf_bytes.h", and "smf/read_error.h" comes before "platform/message.h", so the includes are not sorted. Single-statement bodies such as the write_bytes guard, the expected-message loop, the eight-million-event loop and the reserved-byte check sit on their own lines. The ProgramTest::run helper is a long one-liner. Table initializers mix packed and one-entry-per-line entries. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these files were never run through the formatter with the project's style, or were written before that style settled. My choice is to reformat the whole set mechanically with the project's formatter rather than fix spots by hand. Hand edits would drift again. A tool-driven pass gives one consistent result that can be checked later without debate. It also means I do not judge each line myself; I accept what the style says. That style allows short ifs and loops on one line, uses a column limit wide enough for the backup-listing expectations to fit on one continuation line, and breaks an aggregate one field per line once it no longer fits.

Some results look odder than the hand layout, and I am accepting them. The PcmCase entries for six channels and extensible stereo now spread over one field per line. The kUsage string now hangs off the declaration instead of starting on the next line. In the naming cases table, the "song.mid" and "-x.mid" entries now share a line. The "no switches" comment still ends the line that holds the "-x" entry, so it still reads correctly. I leave it alone rather than fight the formatter with a special marker. Trailing comment alignment in the zemc Case struct and the noise call also changes, and that is only whitespace.

The include reordering is the one place where formatting could in principle change meaning. It does so only if a header relies on another being included first. Moving "smf_bytes.h" ahead of "temp_dir.h", and "platform/message.h" ahead of "smf/read_error.h", works only if each of those headers is self-contained. That is probably true, but the build is what settles it, and I will rebuild every target these files feed.

Beyond these files, other sources in the tree probably have the same drift. The same pass should cover them so that the tree ends up uniform, and not just the files I happened to open. If the formatter configuration itself is part of this, it needs to be in place before the pass so that everyone's tool gives the same output.

For testing, no behaviour should change, so every existing test must pass untouched. That includes the mid2kvt program tests, the zemc CLI tests, the pressure round-trip test and the PCM decode tests, with their exact expected messages and listings. I will also run the formatter in check mode over the tree and expect no remaining differences. Running it twice must give the same result.